When printing to standard output fails on Windows, for example because the reader of a pipe has gone away, the program has no reason to report, since printf leaves none. We want the real cause reported. A closed pipe should come out as EPIPE, which matters to scripts that pipe the output into another command.

The Windows platform file currently has only the text helpers and IsHelpOption. The shared platform header is about to declare StandardOutputError as the way to ask the system why standard output cannot be written after printf has failed. The POSIX side answers it with a zero-length write and errno. On Windows errno is probably unreliable after a CRT write failure, so I ask the handle directly. I call WriteFile with zero bytes on GetStdHandle(STD_OUTPUT_HANDLE) and read GetLastError. If the call succeeds, the system cannot tell me anything, so I return EIO. ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean the reader went away, so both map to EPIPE.

Any other error I return as the negated Windows code, because the comment says ErrorText puts such codes in Windows' own words. That convention still needs checking in ErrorText. The file also needs <cerrno>. A test should pipe the output into a process that exits early and check that EPIPE is reported.